When the Also part of the [Words] table in the world TOML is wrong, the build error talks about "item names" and says a key "is no item". Keys there are checked against every thing, not only items. The messages should say what is actually accepted, so authors are not misled.

WordTable reads [Words].Also and requires it to be a table. It looks up each key in `things`, then adds the nouns of its phrases to that thing's `also` list. Judging by the test, which expects "thing termobox" next to "thing karta", `things` probably holds fixtures as well as items. The two ToolError texts still say "item", so an author who adds Also words for a fixture and misspells it is told that it "is no item". That suggests fixtures are not allowed when they are.

I only change the wording. "must be a table of names" covers both kinds of thing. "is not among the things" matches the phrasing the test already uses for targets. I do not narrow the lookup to items, because Also words for fixtures are useful. A test could check that an unknown key under Also, such as a misspelt fixture name, throws ToolError.